The record index interface still uses capitalised method names (SetStorageFolder, Open, Save, StorageFolder and the rest), while the surrounding code names methods in lower camel case. The index, the recorder, the player's record database and the tests should all follow one naming convention, with no change in behaviour, so the codebase reads consistently.

The recorder's followStorageFolder builds a probe index, sets the camera's configured folder on it and compares the probe's storage folder with the live index's folder. If they match, nothing happens. Otherwise it saves the old index and logs a diagnostic if that save does not return 1. It then prepares the new folder and opens the index there, reporting a failure or a folder switch. None of this logic needs to change. Only the calls have to use the lower camel case names the record index is moving to: setStorageFolder, storageFolder, save and open.

This is a rename, not a redesign, so I keep every comparison, return-code check and message as it is. The rename reaches every caller of the index. That includes open and close in the recorder, the test fixture's use of add, totalBytes, records and recordCount, and the player-side RecordDatabase and WriterLink, which adopt the same style. The existing recorder tests should still pass unchanged apart from the renamed calls, which confirms that behaviour is preserved.